Saving through ReplacingFile loses the permissions of the file it replaces. The replacement is a freshly created temporary that gets renamed over the target, so it ends up with default permissions. For example, a file that was owner read-write plus group read comes back with whatever the umask allows. Replacing an existing file should keep its permission bits. A target that does not exist yet can keep today's behaviour.

Right now Open calls IsWritableTarget, which stats the target and rejects a directory or an unwritable file. It then creates the temporary with O_CREAT | O_EXCL and mode 0666, so the umask decides the result. Commit renames that temporary onto the target, and the target's old mode bits are lost. IsWritableTarget already does the stat, so I will have it report st_mode & 07777 through an out parameter and avoid a second stat. When stat fails, the target is absent and the mode stays at a sentinel of all ones. That value cannot be a real 07777-masked mode, so it reliably means "no earlier file". Once the temporary opens, I apply the mode with fchmod on the descriptor rather than chmod by path, because that touches exactly the file I created. Ownership is out of scope.

A failed fchmod is ignored. The save still succeeds, just with the default permissions. The header comment on Commit should say that the permissions are kept. In the existing replace test, I will set the target to owner read-write plus group read, which is narrower than the usual defaults, and then check the replaced file has exactly those permissions.